The on-disk diff partitioner reads each side's stream with its own hand-written batch loop and takes a separate memory account and cancel flag. The other stream readers are converging on one shared way to read batches and one run context. The partitioner should do the same, so that cancellation and read errors behave the same across readers. A cleanly ended stream must still end the side even when cancellation is requested.

Today `partition_diff_side` calls `ReadNext` itself. When the status is ok and no batch comes back, it breaks before looking at the cancel flag. Otherwise it calls `cancel.check()` and only then `arrow_ok(status)`, so a pending cancel wins over a read error. The in-memory diff loader, the row-count resolver and the checked-batch reader each repeat this loop with small differences in when they poll. The shared helper now takes an explicit poll mode, and its `BatchOrError` mode polls only on an error or a non-null batch. That matches the partitioner's rule exactly, so I can switch to `pull_batch` with `CancelPoll::BatchOrError` without changing behaviour. I will keep the schema-equality check that follows here, because it applies to this loop.

The signature changes to take `const RunContext&` in place of the `AccountChain` and `CancelFlag` pair. The account comes from `run.chain`, so the body below barely changes. Every caller of `partition_diff_side` has to be updated to pass the run context, and those probably live in the diff driver. Tests should pin down three cases: a clean end of stream with cancel already set returns normally, a batch delivered after cancel throws the cancellation, and a read error with cancel set reports cancellation, not the Arrow error.